When the program already runs and I start it again without arguments, it only says that it runs already, and "/SHOW" from a second start does not bring the window up while the scheduler is off. A second start should bring the running instance's main window to the front.

At present the first instance listens on one local-socket channel only, scheduleUpdates_, named by scheduler::kScheduleEventName. That channel is tied to the scheduler engine: a signal on it calls tickSoon. Passing a show request through it would make showing the window depend on the schedule machinery. So when the scheduler is off, a "/SHOW" from a second start probably never reaches the window. A plain second start has no way to reach the window at all.

I give the Application a second listener, showRequests_, on its own event name, kShowWindowEventName. Only the first instance listens on it. When it fires, the listener is consumed and host_.showMainWindow() is called, whatever the scheduler's state. If listening fails, it logs an error the same way the schedule listener does; that needs a new "cannotlistenforshow" message text. A second instance sends the signal when its arguments hold "/SHOW". I also add a free function, askFirstInstanceToShow, which returns false when nothing took the signal. Program then calls it through setShowFirstInstance on a start without arguments. main wires it up only when not headless. A test should pin down that a second "/SHOW" start shows the window with the scheduler off, and that a start with no first instance gets false back.